The update client reads every text answer from the server in full, whatever its size: the check-update answer, error bodies, the schema and the migration. A faulty or hostile server can make the updater hold an unbounded body in memory. Text answers should be capped at a size well above any real answer and refused beyond it. The package download stays streamed and unbounded.

Today `read_text()` takes no argument and reads the rest of the body as text, so `send_signed_get`, `check_update` and `confirm_install` accept whatever length the server sends. That holds both for the body they keep and for the error text they only fold into a message. My fix is to give `read_text` a `max_bytes` parameter with no default. That way no caller can skip choosing a bound. The header defines 1 MiB bounds for the check answer and for error bodies, and 64 MiB for the schema and migration documents. In `send_signed_get` and `confirm_install`, error bodies are only read after a non-success status, so they use `MAX_ERROR_BODY_BYTES`. The check answer uses `MAX_CHECK_ANSWER_BYTES`. In the install code, `fetch_migration` has to read the body only after it branches on status, so each branch can apply its own bound.

The reader should refuse early, from Content-Length, when the length is announced. It should also stop as soon as a chunked body passes the bound, so no more than `max_bytes` is ever held. A test should check an exact-bound body (read whole) and one byte over (refused), each both announced and chunked. The other test callers of `read_text` need a bound passed too.